The configuration reader can be handed input that never finishes reading, or that grows without limit. Examples are a macro applied to itself (`#define F(x) x(x)` then `F(F)`), a token-pasted name that rebuilds the macro being expanded, a long run of macros that expand to nothing, and definitions that double at each level. Files that include themselves or each other are a related case. Reading such input should always end, with one clear warning that says where and why, instead of hanging the program or using up memory. The reader-level tests should prove this both for files and for in-memory text.

The token reader already refuses to re-expand a macro inside its own expansion. `expand_macro` walks the active levels and returns 0 when the name is one being expanded and `r->context > level.saved_context`. That check looks only at where the name is read. With `#define F(x) x(x)`, the `F` that comes out of the argument sits at the end of an argument level, and the `(` that makes it a call lies in the body text around it. So the reader probably starts a fresh call of `F`, and that call rebuilds the same shape. A pasted `NAME` built by `CAT(NA,ME)` has the same problem: it looks new to the name check. Nothing else limits how much expanding a line may do. A long chain of empty expansions, or twenty levels of doubling, just keeps going.

In the token reader I plan to handle the self-call by looking ahead. `levels_before_next_character` finds the next non-blank character across the expansion stack, and tells how many levels are still open where it stands. If that character is `(` and it lies outside the current level, inside text that is expanding the same macro, the name is left unexpanded. On top of that I add two counters: expansions since the last token, bounded by `MACRO_MAX_EXPANSIONS_PER_TOKEN`, and expansions on one line, bounded by `MACRO_MAX_EXPANSIONS_PER_LINE`. Each has its own message in the catalogue, so the catalogue test's id list has to grow. I prefer hard bounds to trying to detect every recursive shape, because no shape check can also catch the doubling case, which is not recursion at all.

This file is the configuration-reader side. The token-level tests check the exact token streams. Here I need to pin what a user of the reader sees. `MacrosThatRecreateThemselvesEnd` runs each case twice, once through `read_file` and once through `read_text`, with the unrecognised-directive handler attached. It checks the handler calls and that exactly one warning is shown, or none when the case expects none, ending with the expected text. A self-applied `F(F) = 1` then fails as a directive missing `=`. Under `#if` it gives "Syntax error", and under `#include` it gives "Bad #include file name". The three pasted-name forms (direct, through an alias, and as an argument) must reach the handler as `unknown NAME(0x1)`, which shows the name stayed a name. The per-token bound case builds its input from its constant itself, with one empty use past the bound; the per-line bound uses a fixed `doubling_directives(20)`. That way the per-token case keeps working if its limit is tuned.

The worst outcome for these tests is a hang, not a failure, so every read runs inside `run_with_watchdog`. The limit is 2000 ms for macros and 5000 ms for includes. A regression then shows up as a named failure instead of a stuck CI job. `ui_` and `handler_calls` are cleared on each pass, because both the file and text passes record into them.

`IncludeCyclesEnd` covers the file side. I still need to check whether the nesting limit already stops every cycle, or only linear depth. The cases are: a file including itself, including itself twice, a two-file cycle, and a cycle guarded by `#pragma once`. Each resets `s_` and checks `I` afterwards as well as the single warning. Checking `I` pins how far reading got before the error. A self-include after `I = I_SEEN` leaves 2. A double self-include stops before `I = 3`, so `I` stays 0. The two-file cycle has already set 4. The guarded cycle reads to the end with `I` at 5 and shows no warning.

A few edge cases need care. The exact bound must still pass, which the token tests cover with `most_empty_uses` and `doubling(16)`. Another macro applied later, as in `F(G)`, must still expand. And the built catalogue must still load and give its texts after the new message ids are added.